Shortcuts made by the create-shortcut action are assembled from a copy of the recent-documents link, and the copy is cut at the last pair of zero bytes found near the end. That heuristic has nothing to do with the real shell-link layout. It can cut in the middle of a structure, or keep the recent link's own strings and extra data in front of the ones we append. The resulting .lnk may not be readable by a reader that checks the layout strictly. Shortcuts should be well-formed for every combination of working folder, arguments and icon. When the recent link cannot be used, we should refuse cleanly instead of writing garbage.

Today linkCopyLength scans backward from four bytes before the end, looking for two consecutive zero bytes. It returns the position just past that pair, or 2 when it finds none, or length − 2 for very short input. buildShortcutLink copies that many bytes, patches the flags, icon index and show command, and appends the counted strings and a terminal block. None of this checks what the bytes actually are. A recent link that carries its own string data or extra-data blocks keeps some of them in the copy, so the strings that follow sit where a reader expects something else.

The fix is to find the copy length from the structure itself. I read the 32-bit header size and require 0x4C. I check that the link flags at 0x14 announce both an item-id list and link info. I skip the item-id list using its 16-bit size, then take the link info's 32-bit self-inclusive size. The copy ends exactly there, which is where string data starts. I can't repair a link that fails any check, so the function returns nullopt: for a header of another size, a missing list or info, a link info smaller than its 0x1C header, or any size that runs past the end.

buildShortcutLink propagates the nullopt. m_CreateShortcut then has to refuse the shortcut when there is no link, just as it does when the write fails. The old unit tests built on the synthetic 'A'/'B' buffer no longer make sense and switch to a generated sample link.

The end-to-end test should loop over all eight combinations of working folder, arguments and icon. For each one it should create the shortcut and parse it with a strict reader. The checks are that the local base path is the target, and that each string slot is present exactly when it was given, with the icon location being the target when an icon index is set.